Uploading a rasterised image to the GPU currently goes through a borrowed view type: a width, a height and a span of bytes that callers assemble by hand. The SVG rasteriser already produces its own pixmap type, so every upload means unpacking that pixmap into a view, and nothing ties the byte count to the stated dimensions. I want `create_bound_texture` to take the platform SVG `Pixmap` directly. Its size and rows then come from the image itself, and there is one pixel-buffer type across the code rather than two. The pipeline tests should build their inputs the same way.

Today `create_bound_texture` takes a `PixmapView`. That is a plain struct holding `width`, `height` and a `std::span<const uint8_t>` of premultiplied RGBA8 rows, tightly packed. The function creates a texture of that size and writes the span in one `write_texture` call, with `bytes_per_row` set to four times the width. The struct's comment states the contract: at least one pixel on each side, and rows exactly 4 × width bytes. Nothing enforces it. A caller could hand in a span that does not match the stated dimensions.

The rasteriser already has `platform::svg::Pixmap`, which owns its buffer and exposes `width()`, `height()` and `data()`. Keeping `PixmapView` next to it means two descriptions of the same thing. Taking the pixmap by const reference removes the hand-built view. The dimensions then come from the object that owns the bytes. I considered keeping `PixmapView` and adding a converting constructor from `Pixmap`. That keeps a second type alive for no gain, so I am deleting the struct and including `platform/svg/pixmap.hpp` in the header. The `.cpp` change is mechanical: the field reads become accessor calls, and `pixmap.data()` goes straight into `write_texture`. I still need to check that `data()` on a const `Pixmap` yields something that converts to the span the queue expects.

Other callers of `create_bound_texture`, probably the clock view code, still have to be found and moved over. Any place that built a `PixmapView` from a rasterised pixmap should just pass the pixmap. Any place that built one from a loose byte vector now needs a real `Pixmap`.

The test file is the main consumer I am touching now. Its tests pass brace-initialised `{w, h, bytes}` views. I will add a small helper, `pixmap(w, h, rgba)`. It calls `Pixmap::create(w, h)`, checks that the result has a value and that the byte vector's size equals `data().size()`, copies the bytes in, and returns the pixmap. The size check matters. It catches a test that miscounts bytes before the upload reads past or short of the buffer. It also implicitly checks that `Pixmap` stores exactly 4 × w × h bytes with no row padding, which the upload's `bytes_per_row` assumes. `filled` now returns a `Pixmap` built through the helper. The fade and shared-bind-group tests pass it inline instead of keeping a named byte vector alive, since the pixmap owns its storage. In the 3 × 2 test, the local variable named `pixmap` would shadow the helper, so I am renaming it to `bytes`. The readback comparison then uses `bytes`.

One subtlety is in the helper. `EXPECT_TRUE` does not abort, so if `create` returned nothing, dereferencing `p` would be undefined behaviour. `EXPECT_EQ` on the size is likewise non-fatal before the copy. For these fixed, small, non-zero sizes `create` should succeed, so I can accept that. Swapping in `ASSERT_*` would not work anyway, because the helper returns a value.

The existing tests already pin down the behaviour that matters. The 3 × 2 static-pipeline test checks that row 0 lands at the top texel for texel, and that the texture's label, size and `Rgba8Unorm` format are as before. The dynamic-pipeline and fade tests check sampling through the new input path. If `Pixmap`'s layout differed from tight top-to-bottom rows, the 3 × 2 readback would fail. That makes it the key regression guard for this change.